Printing a book window today prints a screen-resolution snapshot of the client area scaled onto the page. On paper its text and lines come out blurry, and the black orbit view wastes ink and prints poorly. The printout should be sharp, drawn at the printer's resolution. There should be an option to print the dark picture on white paper. Users also want to print a chapter's text over several pages.

Right now PrintClientArea renders the client and its children into a QImage the size of the widget, filled with the window colour. It then draws that image with drawImage into the rectangle PrintPlacement gives. Everything becomes pixels at screen resolution and gets stretched up to printer resolution, which is why it looks soft. The fix is to leave the placement logic alone and let the widgets paint straight onto the printer. I translate and scale the painter to the placement rectangle, fill the window colour, and render the children so text and lines stay vectors. A dark picture is the exception. For those the header takes a list of widgets to draw through OnWhite. OnWhite inverts HSL lightness, and when saturation is above 0.2 it caps the lightness at 0.4, so a light colour that is turned over still shows on white. It also needs to keep the device pixel ratio.

The dialog has to carry this choice, so ExecutePrintDialog and RunPrintDialog take a TPrintOptions. The header now includes Application.h for that type. In the dialog, the checkbox only appears when the options say they offer it. I also add PrintDocument, which paginates a QTextDocument and scales from 96 dpi to the printer's resolution. Tests should pin down OnWhite's mapping: black goes to white, white to black, and a saturated light colour ends at lightness 0.4 or below. They should also check that PrintPlacement is unchanged.